In the function-table window, the "Novo Cálculo" button is switched off by hand in the constructor. It is not governed by the run cycle that manages the other commands, so its state can drift from the run. This matters most after a run-time error or a reset. The button should start offered, go away while a table is under way, and come back under the same rules as in the other problem windows.

Right now FunctionTableWindow's constructor calls CmdNovo_->setEnabled(false) directly. It then hands setRun a spec that names Command1 as the calculate command and CmdNovo as the new-calculation command. The Form base class is losing its own error handling: afterRuntimeError, the endedByError_ reset in onClick, and setCalculateCommand/setNewCalculationCommand all go. The run cycle now handles errors for the commands of a run. A hand-set enabled state in the constructor no longer fits that model, because the run spec has to state what the button does at each stage. If it doesn't, the cycle's view and the widget's real state can disagree.

Other windows are moving the same way: DigitSumWindow and BouncingBallWindow drop their manual setEnabled(false) and set offerNewFirst. I'll do the same here. I'll drop the constructor call, set .offerNewFirst = true, and add a "running" stage that disables CmdNovo, since "Novo Cálculo" should not be offered mid-table. I'm not keeping the setEnabled call alongside the spec, because the cycle would probably override it anyway, and two sources of truth is what I'm removing. A test should pin down the CmdNovo state at each point:
- when the window opens,
- after the first Command1 click while the table is running,
- once the table finishes,
- after a run-time error mid-table.

Clicking it should clear the listed fields and put focus in "a".